Adding devices has no limit, but loading keeps at most kMaxDevices records, so extra devices silently disappear after a restart. Adding beyond the limit should fail visibly, with result code 6 and nothing saved. Separately, deleting the active device should leave no device active.

Today AddDevice numbers a new record one above the largest existing Number and saves it, no matter how long the list is. kMaxDevices already bounds loading, as a guard against damaged files, so the load probably drops anything past that count. A device added beyond the limit looks accepted but is lost on the next load. I want to check GetDeviceCount() against kMaxDevices before any work is done. When the list is full, AddDevice sets transportError to ResultCode::kInvalidData and returns false, so the caller sees the refusal now rather than after a restart. An earlier refusal must not linger and make a later, accepted add look refused, so I clear kInvalidData on entry. That needs result_codes.h in the source file, and the header comments need updating.

DeleteDevice has a related flaw. If the active device is removed, ActiveLD keeps its number. If that number was one above the largest that remains, the next added device reuses it and silently becomes active. I reset ActiveLD to -1 when the deleted record's Number matches it, checking before DeviceList is replaced so that DeviceAt(position) still reads the old list. Tests should cover these cases:
- adding at kMaxDevices returns false, sets code 6 and leaves the file unchanged;
- a later successful add clears that code;
- deleting the active device yields -1;
- deleting another device keeps ActiveLD.